When a picture in a slideshow can't be displayed, its slide shows nothing useful. The user can't tell which file failed or why: whether it isn't a picture, is damaged, is too large, or can't be read. The slide should instead show the file name and a short reason in the page's box, and fade with transitions like a real page.

This header currently declares the full-window status card, the slide number and pure helpers such as statusMessage. Nothing can draw anything in a single page's box when that page's render fails. The loader now records a PageFailure on PageImage, with the picture's own size attached for TooLarge. So I want a card styled like the status card but placed at the page's x, y, w, h, with an opacity so transitions can cross-fade it. I considered reusing drawStatusCard, but it is laid out against W and H, so a separate drawFailureCard taking a FailureCardInput is simpler. Scaling text from min(w, h) keeps small thumbnails legible.

The reason text should be a pure helper, failureReason, so the wording can be tested without GL. A test should fix each string, "too large: W x H" with the numbers given, and the "cannot be shown" fallback for None. The header now has to include doc/Doc.h for PageFailure. The renderer probably needs to draw the card only while the page has no pixels at all, and expose the reason through failureText.